The uninstaller only recognises /VERYSILENT or /S as the first word of its command line and silently ignores everything else. A deployment script that passes a mistyped or unsupported switch, such as /NORESTART, still gets a full removal with no sign that anything was ignored. Setup already accepts /LOG, but the uninstaller cannot write a log at all. A silent uninstall should refuse unknown switches with exit code 87 before it changes anything. /LOG and /LOG="file" should record what the run removed, kept, queued for restart or failed on, so unattended removals can be checked afterwards.

Today the uninstaller's entry looks only at the start of the command tail. AfterOption compares the first token against one option name, folding case and accepting '/' or '-', and IsSilent tries /VERYSILENT and then /S. The self-removal copy's own option is matched the same way. Apart from the arguments after the self-removal option, anything after the first token is never read. So "/LOG /VERYSILENT" is not silent, and "/VERYSILENT /NORESTART" removes the product as if the extra switch were not there. There is also no logging. The only outcome a silent caller gets is an exit code of 0, 1603 or 3010.

Setup already parses a full command line and writes a log. I'll reuse the same pieces, NextSwitch from core/command_line.h and the OpenLog/LogHeader/LogLine/CloseLog calls from core/log.h, rather than extending AfterOption. Extending it would mean writing a second parser that handles quoting and "=value" on its own. With a shared parser, the uninstaller and setup accept switches the same way.

I'll walk every token into a small Switches record with three parts: the silent flag, the LOG switch, and the text of the first token that isn't understood. The self-removal option keeps a special position. It only counts as the very first token, and the arguments after it go straight to FinishSelfRemoval, as now. The name is compared without its leading slash because NextSwitch yields bare names. VERYSILENT and S are accepted only without a value. LOG is accepted bare or with a non-empty value, and "/LOG=" with an empty value counts as unknown. A switch whose value does not fit NextSwitch's buffer also falls through to unknown, so an over-long log path is refused rather than truncated. The unknown text is copied with lstrcpynA, bounded by kPathBufferSize.

Order matters in Uninstall. The log opens before the unknown-switch check, so the refusal itself is written as "Error: unknown switch …" before the run returns 87. That return comes before ReadInstalledProduct, SetCurrentDirectoryA or any removal, so nothing changes. The interactive run ignores unknown tokens as it does today, since a user is there to see the question box. Every return after the log opens has to pass through CloseLog so the exit code is written. That covers the not-installed case, which also logs its message, cancellation, failure, restart and done.

What the log says about files mostly comes from the removal code. It needs lines for files removed, queued for restart, kept as data files, and failed, plus folders removed, kept because they are not empty, or failed. Data files are now looked up and reported as kept instead of being skipped silently. Here I only add a line for the uninstaller's own file, chosen by what RemoveSelfAfterExit reports. I still need to check that it returns whether removal after exit was arranged or only a restart queue. The log stem uses g_product.productName, and the title uses g_product.productName and version. The header also records GetCommandLineA so the log shows exactly what was asked. While here, Append can use strlen from <cstring>.

The test should cover three things. First, "/VERYSILENT /NORESTART" must exit with 87 and leave files and registry entries in place. Second, "/VERYSILENT /LOG=\"file\"" must exit with 0, show no window at any point, remove the product and its folders, and make the uninstaller itself disappear. Third, the log's first line must be the product name, version and "Uninstall log", and its lines must name each file's fate, including when a held file forces a restart.